Several test files no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Adjacent string literals sit side by side on one line, and some lambdas are packed into single lines. Anyone who runs the formatter over these files gets a pile of unrelated churn, and the format check flags them. The tests should read the way the formatter would write them, so that later changes show only real edits. What each test checks, and the strings and values it compares, must stay exactly the same.

In the SQL test file the includes are not alphabetical. "sql_plugin.h" comes before "database_name.h", and "scoped_env.h" comes before "page_caller.h". A few statements also break differently from how the formatter wants them. One expected-rows string is written as two adjacent literals, "...\xEF\xBF\xBD" followed by "A...", on a single line. The split exists on purpose. Without it, the hex escape would swallow the A as a further hex digit. A lambda call passing a parsed database name to open runs over the column limit. And the message check for a thread that cannot start breaks after the plus that follows the expected string instead of after the first argument.

The fix is to apply the formatter's layout and nothing else. I sort the includes. I let the formatter put the two adjacent literals on separate lines, which is what it does with a hex-escape split. I keep the split rather than merging it into one string or rewriting the escape, because the literal boundary is what keeps "\xBD" and "A" as separate characters. I wrap the long open call after the assignment. I move the expected message onto its own continuation line, where the concatenation with os_error_text(EAGAIN) now fits.

The same pass goes over the other test files. There I reorder includes and using declarations, re-align trailing comments in case tables, and split the adjacent literals there as well. Lambdas in the folder-permission cases get one statement per line. In each place I check that only whitespace and line breaks move, that string pieces keep their order and boundaries, and that no explicit length argument, such as the 15 passed to std::string, gets detached from its string.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged. That pins down that the UTF-8 replacement expectations, the error message texts and the open failure for "sqlite:sub/y.db" are byte-for-byte what they were. A clean run of the format check over these files confirms that they now match the formatter's output.